A take recorded while the program is killed by a power cut can lose audio: nothing tells how much of it actually reached the disk, as opposed to merely being written. The killed-child helper should report the frames known to be on the disk alongside the frames written, so the recovery test can check that everything synced is recovered.

Today the record mode of this helper writes only `frames_written` into the progress file every 20 ms. The writer is about to sync the take file to the disk periodically and publish `frames_on_disk` in `RecorderShared`. The recovery test, which simulates a power cut, needs to know the last synced count so it can require that the recovered WAV holds at least that many frames. I'll write both numbers separated by a space and update the comment at the top that describes the progress file.

The subtle part is read order. The writer stores `frames_written` and later `frames_on_disk`, so if I read written first, a sync can land between the two reads and the pair can claim more on the disk than was written. Loading `frames_on_disk` first avoids that. I also bind the shared struct once instead of dereferencing each time. The test's parser for the progress file has to split on the space.